The settings code for drawn images and chart text (DrawnImages, sparkline, chart_json) sits in a bare top-level settings namespace, and it names platform code as bare uikit, sim and foundation. Short global names like these can collide with other code. The settings code should live under the project's px::host hierarchy, alongside the platform code it uses.

Right now the header opens namespace settings and declares DrawnImages::publish, sparkline and chart_json against uikit::UIImage and uikit::AXChartDescriptor. The source file reaches sim::DevicePath, sim::device_root, sim::write_file_atomically and foundation::log_line the same way. The platform code is probably moving under px::platform; the prefs chart code is becoming px::prefs and is switching its types to platform::uikit. I'll reopen this as px::host::settings. From inside px::host, platform::uikit resolves to px::platform::uikit, so I qualify with platform:: and not the full px:: path. That matches the prefs side and stays short.

No behaviour changes here. Only names move, so kDrawnImageFolder and the JSON shapes stay as they are. The source file needs the same namespace and qualifiers so its definitions still match the declarations. The tests sit outside px, so they must spell px::host::settings and px::platform::uikit in full, and TempDevice is referred to as px::tests::support. The existing sparkline and publish tests should pass unchanged once they compile, and that is the check. Any other callers of settings:: still need a look.